Several things about the reader id files and the programs' start need fixing. A reader-ids.conf saved with a UTF-8 byte-order mark gets a bogus error on its first line. In a file with many errors, the "has no vendor/product" error for a group near the top can go missing from the list. Control bytes in a file name are printed as they are in error lines. `--help` should print each program's options, with the shared ones, and exit 0 before any id file is read, without needing a display. The `--udev-rules` header should name the files its ids came from.

Today the parser collects errors as they arrive. Once it holds one more than kMaxReaderIdErrorsPerFile, Error returns early, and Finish then stable-sorts by line number. A group's missing key is only found at EndGroup, so it arrives last. If the lines inside the group already filled the list, the error is thrown away. With "[hid1]", "vendor = 1" and thirty garbage lines, the report lists garbage errors and never says that [hid1] at line 1 has no product, even though it is the first error by line.

One fix would be to collect every error and cut the list after sorting. That makes memory grow with a file of garbage, which is what the cap is there to prevent. Instead I keep errors_ sorted as I go. I find the insertion point with upper_bound on the line number, so errors on the same line keep their arrival order. If the point is at the end and the list is already full, I drop the error. Otherwise I insert it and pop the back when the list grows past kMaxReaderIdErrorsPerFile + 1. The extra entry still only tells Finish that the list was cut. The sort in Finish goes away. The test should pin down three cases: 500 garbage lines cut at the limit, exactly 20 garbage lines with no "further errors" line (the test relies on 20 being the limit), and the late group error listed first with the garbage errors starting at line 3.

File names: the Parser holds file_ as a reference and pastes it into every line as it is. I move the control-byte replacement out of Shown into a shared WithoutControlBytes. Shown then calls it, and the Parser stores a sanitized copy. It has to be a copy now, not a reference. The "further errors are not listed" line uses the same name. ReadReaderIdFile builds its own "cannot be read" and "is not a regular file" lines, so those need the same treatment. I still need to check where that path is formatted.

The byte-order mark is simple. ParseReaderIdFile drops a leading EF BB BF before splitting lines, so line numbers stay as they were. I test a mark before a group, where a later error still reports line 4, and a mark before a CRLF comment.

For help, StartReaderIds now takes the program's help text. It checks for --help or -h anywhere in the arguments before reading any file. It writes the text to out, returns exit code 0 with no errors, and writes nothing to err, even when a configured file is garbage. ProgramHelp builds the usage line, the description, and an option table padded to one column. The program's own options come first, then --reader-ids, --udev-rules and -h/--help. Writes go through a helper that reports a failed fwrite or fflush on err. Tolvane drops Qt's addHelpOption and the descriptions it duplicated. It still names port, reader-ids and udev-rules with empty descriptions so QCommandLineParser accepts them. The other programs need the same change, and a process-level test checks each program's --help and -h output.

For the udev header, ReaderIdTable gains a someBuiltIn flag, true when some entry came from no file. The header lists each source path and adds the built-in line only when the flag is set. With no files at all, it instead names the built-in table in readerlink/device_ids.cpp. The test covers no file, one entry, full coverage from the first of two files (the second is not named), entries split across two files, and the --reader-ids file with every entry and with only one.